The Dazazevance hits report (hits per search word, with some lines shown) always scans the texts, even when the script's index form names a token index file. The plain Dazazevance computation can already work from an index, but the hits report cannot. It should use the index when the index form gives a filename, and its output file should match what scanning produces. The script log should also record, as it does for the other index computation, whether the index was used or why scanning was done instead. This matters because scanning large corpora is slow.

Right now ComputeDazazevanceHits resets m_conc and copies the settings into a context, setting entriesWanted from maximumWanted. It then always calls ComputeConcordance and finishes with "texts searched". ComputeDazazevanceFromIndex already goes through ComputeConcordanceFromIndex, which fills an IndexSearchUse telling whether the index was used or giving the reason for falling back. From that it builds the m_indexUse text and picks the Finish label. The hits path has no index route, so ScriptRunner::RunDazazevance in its index form passes no filename and always scans.

I could copy the whole hits body into a second public method, but that body is long and the two copies would drift apart. Instead I keep ComputeDazazevanceHits's signature, including its unused trailing int, because existing callers depend on it. I add a public ComputeDazazevanceHitsFromIndex and have both call one private helper. The helper takes a token-file pointer, and null means scan. The text "dazazevance from the index …" or "…by scanning the texts: reason" is now built in two places, so I move it into a small function in the anonymous namespace. That way both places produce the same wording.

Edge cases: a default IndexSearchUse has fromIndex false, so the scan path still gets "texts searched". The helper must clear m_indexUse at the start. Otherwise a scan run after an index run would still report the stale text through DazazevanceIndexUse. The empty-search-words early return happens after that clear, which is fine. In the script runner, the index route is taken only when indexForm is set and the filename is not empty. When it is taken, the use text is appended to the log.

The test should build an indexed corpus and run the hits report twice, once by scanning and once from the index. Search words should include a non-ASCII one ("über") and one that is missing, and show should be 3. The two output files must be identical, the hit count must be nontrivial, and DazazevanceIndexUse must report "from the index" with the token path. The report should contain a known line for "über", so an empty match does not pass.